Every screen the phone app opens gets recorded twice inside the main frame. There is a generic table of screens, and there is also a separate typed pointer per dialog class that the screen registration code writes into directly. When a screen fails to create or goes away, both records have to be cleared by hand, and the frame deletes screens itself. That makes ownership easy to get wrong, and it ties screen registration to the frame's internals. Screen creation should hand back an owned object that the frame keeps in one place, with no typed back-pointers.

Right now the registration table builds each screen through Construct, a template that takes the dialog class and a pointer-to-member into CMainFrame. It news the dialog, stores it into that frame member (m_pDlgPlaceCall, m_pDlgCallHist and so on), and returns a raw Dialog*. OpenScreen then also puts the same pointer into m_screens through ScreenSlot. If Create fails, it has to null the slot, call ClearTypedPointer with its big switch, and delete the object. The destructor walks m_screens and deletes whatever is left. So the same object lives in two places, and only one of them owns it in any clear sense.

The fix is to make the constructor signature return std::unique_ptr<Dialog> and take no frame at all. Construct<T> then just make_uniques the dialog. m_screens becomes an array of unique_ptr, the destructor can be defaulted, and ScreenSlot and ClearTypedPointer go away. On a failed Create, resetting the slot is enough. I keep a reference to the object before moving it into the slot, so ShowWindow and the trace line can still use it.

I could keep the typed pointers and only wrap the array, but then the frame-reaching template stays, and so does the double bookkeeping. Dropping the typed members means every reader of m_pDlgXxx needs another route. That is also why the view is moving to a ScreenContext that carries the status, link, call log and store references and has an OpenScreen entry point. The frame creates that context in OnCreate and resets it first thing in OnDestroy. CDlgPlaceCall::RecordOutgoingCall now takes the context. I still need to look at the dialogs themselves for any remaining uses of the removed pointers, and at the ScreenConstructor declaration, whose construct member must match the new signature.

Edge cases: opening a kind that already has a screen must stay a no-op. A null return from construct must leave the slot empty. A failed Create must not leak or leave a dangling entry. A test should check that after a failed Create, ScreenWindow returns null and a second OpenScreen tries again. It should also check that ScreenWindow hands back the live dialog after success, and that screens still up when the frame is destroyed are freed exactly once.